The microphone tests that run against a virtual microphone depend on wall-clock sleeps. They assume the sound server delivers audio on time, and on a loaded or slow machine that assumption fails and the tests fail for no real reason. The unplug test only checks that no new events arrive over two short windows. It cannot tell a test that truly ended from one still running against a closed channel. I want these tests to measure the audio the microphone actually delivered, not elapsed time, and to confirm that the microphone test's own thread stops after an unplug.

Right now `capture_while` opens the microphone, starts a consumer that feeds chunks to a `Segmenter` as they arrive, runs `play`, sleeps 400 ms and closes the stream. The tone test starts the player in the background, sleeps 500 ms so the tone is already playing when the microphone opens, and then captures for 1500 ms. Every one of these numbers is a guess about the sound server's timing. If the server starts sending late, or in bursts, the capture ends before the file's tail arrives, or the tone capture picks up the silence before the tone and its onset. The test then reports a speech problem when the real problem is scheduling.

My plan is a `Capture` class that opens the microphone and keeps every chunk it receives, in order, under a mutex, along with a running sample count. Its `wait_until` takes a predicate over the chunks received so far. The limit is counted in samples: `limit` seconds at 16000 per second, measured from the call. A server that is slow but alive only makes the wait longer. Wall time matters only as a backstop, at four times the limit, for a server that has stopped sending entirely. `stop` resets the stream, joins the consumer and returns the chunks. Segmenting happens afterwards in a plain `segment` function over that vector, which keeps capturing and analysis apart.

For the two-phrase test, the target is the samples already received, plus the WAV's duration, plus 0.4 s, all in samples. That is the old 400 ms margin expressed as audio. The largest-chunk check moves onto the returned chunks.

The tone test changes more. Because the capture now opens before the player starts, the first sound it hears is silence turning into tone, and the segmenter rightly treats that as speech. So `inside_the_tone` finds the first sample louder than 0.1, skips one whole `kFrameSamples` frame past it, and takes up to `count` samples from there. I wait until exactly 24000 samples (1.5 s) are available, then segment only those. The first frame of that slice sets the floor, as the old comment intended. To leave room for the skipped onset and any lag, the tone grows from 2.5 s to 4 s. One edge case: if the onset is within a frame of the end, the function returns nothing, and the size assertion catches that.

For the unplug test, counting events over two 600 ms windows is weak. What I actually care about is that the microphone test's thread ends instead of spinning on the closed channel until some 60 s timeout. The `Recorder` will store `::gettid()` of whichever thread sent the last event, and after `mic.unplug()` I check `testing::thread_ended(sender, 20s)`, a helper in a new support header. `Recorder::count` is no longer used and goes away. This needs `<unistd.h>` for `gettid`, and `<cmath>` for `std::abs` on floats.

The tests should pin down three things: two segments spanning the two phrases once the whole file plus margin has arrived, no speech and no segments in a steady 1.5 s of tone, and the event-sending thread ending after the unplug. None of these should depend on how promptly the server runs.